Names in our lists and grids are cut off at the right edge. Products that differ only at the end, such as "Apfelsaft 0,2 l" and "Apfelsaft 0,5 l", look identical on screen. Only one column per list can give way to the others. On a touch till, rows and scroll bars are too small to hit reliably.

A name should stay whole wherever possible: wrapped onto more lines of its row, in a smaller font if needed. If it still cannot fit, its end should stay visible. Several name columns should share the free width fairly. Rows and scroll bars need to be finger-sized.

Today `spaltenEinpassen` takes one yielding column, `nachgiebig`. Every other column gets `std::max(hat[k], noetig[k])`, and the name column gets the grid's inner width minus those, with its header width as a floor. The view then elides it. That breaks in two ways. First, a list with two name-like columns can only let one of them give way. Second, elision at the right loses exactly the part that tells similar products apart. Keeping `max(hat, noetig)` also means a column that was once wide never hands its slack back to the names.

So I am changing the parameter to a `QVector<int>` of yielding columns. Every non-name column now gets exactly what its header and figures need (`noetig`, or `hat` when that is zero). The names split the rest.

The split is weighted by each name's own need. If one name needs no more than its proportional share, it gets that need (at least its header width) and drops out of the pool, and the others are recomputed on what is left. Once no name can be satisfied that way, the remaining names divide the rest proportionally, and the last one takes `rest - verteilt` so integer rounding loses no pixels. A lone remaining name is never "satisfied" early; it simply takes everything. The font-shrinking fallback now compares the sum of the names' header widths against the other columns. The division is guarded with `std::max(1, andere)`, because a grid could consist only of name columns.

Eliding can't be fixed inside the layout function, so the names need their own delegate. I considered extending the existing wrapping delegate in the anonymous namespace. It only wraps, though, and sizes its rows to fit, whereas a name cell has to fit into the row it has. The new `Namenzelle` handles that. It sets the text through the shared `Beschriftung::setzen`, which breaks between words first and shrinks the font in half-point steps down to 6.5. If even that fails, it fills the lines it can and elides the last one in the middle, so the name's ending survives.

The delegate has to know which columns are names. `spaltenEinpassen` publishes this as a `namensspalten` property on the view, set only when it changes to avoid needless property churn. Because a booking repaints many rows, each set is cached per font key, size and text, and the cache is dropped once it exceeds 2000 entries.

The old private `umbrechen` in the wrapping delegate duplicates what now lives in `Beschriftung::zeilen`. That shared version also keeps a figure bound to its unit, so I'll use it and let the delegate honour the item's horizontal alignment.

For touch, a proxy style raises `PM_ScrollBarExtent` and tree-view item heights to at least `zeilenhoehe()`, derived from `Lage::pixel`, and `beruehrbar()` installs it only once. Every caller of `spaltenEinpassen` must now pass a vector and install the name delegate; those call sites still need a look.

For checking, I'm adding a static `angezeigt` that reports the lines a cell actually shows: the name setting for name cells, and plain elision otherwise. With it, the layout checker can assert what a test should pin down. No two names in a column should show the same text. Figures should stay whole. Units should never sit alone on a line. And with two name columns, a short name should get its need while a long one gets the rest.